A trace run for one configured orbit with eccentricity at or above one (for example OrbitE 1.2), started on the day of its ObservationEpoch, does not fail the way a hyperbolic orbit fails at other times. Its first position is not a number. The run should stop with the integration's error chain and status 2 instead of passing that value on toward the ephemeris.

Elements that describe no ellipse turn into an elliptic state that is not a number. When the trace has to integrate away from the epoch, KTZAstOrbCalc::IntegrateTo rejects that state with "ERROR: KTZAstOrbCalc Wrong parameters." and returns 1. At the epoch itself, though, nothing has to be integrated, and the NaN state probably goes out unchecked. Whatever the trace does next with it likely ends up asking the ephemeris for a time that is not one, so the failure is reported as the wrong thing. The cause to fix is the early return for a requested time equal to the current one. The check of position and velocity should run before that early return, so IntegrateTo fails the same way whether or not it steps. The time must stay at the epoch. Guarding in the trace code instead would leave other callers exposed, so I prefer to fix it in IntegrateTo.

I'll pin this down at two levels. The unit contract test builds an integrator with a NaN velocity and expects 1, exactly the "Wrong parameters" line, and an unchanged time, both at its own time 60000 and at 60010. The program-level test runs a trace with ObservationEpoch 60096 and a start date of 2023 June 1, the epoch's day. It expects status 2 and output ending with the integration error, followed by the QVAstOrbCalc, ProcessAsteroid and QVCalc lines and the "Calculation has been finished" info line.